The batch name list and the create-sign form disagree on what a name is. The list skips blank lines and composes names to NFC. The form only checks for an empty edit and saves a decomposed name as typed. Both should judge blank names and normalize names the same way, so that one name always gets one file name.

Right now the batch splitter has its own private isBlank, which treats a line as blank when every character is whitespace, U+200B or U+2060. It composes each name with QString::normalized to NFC. The form refuses only a truly empty edit, so a name of spaces gets past it. It also passes Edt_Name->text() straight to CreateSign and the save path. A name typed as か plus a combining mark is therefore drawn and saved in a form the batch path would never produce. I'm moving both rules into shared helpers, isBlankName and normalizedName in platform/NameText.h, rather than copying isBlank into the form. A single definition keeps the two paths from drifting.

The splitter now calls the helpers on line.toString(). That costs a copy on blank lines too, which is acceptable. I'm assuming the helpers keep the exact zero-width set and NFC, so the existing splitter tests should pass unchanged. In the form, typedName() normalizes the edit once, and the save command compares that value with m_previewName. The five-character limit moves from UTF-16 units to characters as a user sees them. Tests should pin down that a decomposed name is saved under its composed file name and that a blank-only name is refused.